The form's source files each carry their own private copies of the small helpers that create labels, radio buttons, push buttons, panels and hints, and that give every control its object name and accessible name. The copies can drift, and a tab that needs a helper another file defines has no way to reach it. Every tab should build its controls with one shared set of helpers, so that naming and screen-reader labelling stay the same across the whole window.

Right now this file has its own anonymous-namespace helpers. Hint turns the design's "\r\n" and "\r" breaks into "\n". NewLabel makes a QLabel, optionally bold. NewRadio makes a QRadioButton and sets its accessible name from its text. NewPanel makes a QFrame with a minimum height. Name sets the label as the box's buddy and gives the box the label's text as its accessible name, with the ampersand and trailing colon stripped. The other FormMain source keeps its own NewButton in the same private way. Because of that, neither file can use the other's builders, and any fix to how controls are named has to be made twice.

I'll move all of them into one shared FormBuilders namespace, backed by a header that declares NewLabel, NewButton, NewRadio, NewGroup, NewPanel, Hint and Name. This file drops its local definitions and pulls the namespace in with a using-directive, so the call sites don't change. The other file only needs NewButton, so it uses a single using-declaration. I'm putting these in a named namespace rather than keeping the anonymous one so the definitions have external linkage and can be defined once. DefaultFillText and the other file's NewPage stay local, because only their own files use them. The bold default argument belongs in the header declaration only.

The new implementation file has to reproduce each body exactly: the order of the line-break replacement, the colon chop before the trim, and the same accessible-name sources. That implementation and its build entry still need to be added. A test should build a label with a mnemonic and a colon, call Name, and check the buddy and the cleaned accessible name. It should also check that Hint normalises both kinds of line break.